The test tables in this file are getting hard to read. The same two receiver-address error messages are spelled out in full on row after row. Several rows wrap onto a second line only because the test credentials are long, and one comment sits on its own line above the call it explains. I want the data tables tightened so that each case fits on a single line and can be scanned at a glance. Every row, its name and its expected text must stay as they are, and the tests must still cover exactly the same things.

The address-file data function builds its rows through a small row lambda that takes a name, the bytes, the expected address, an error text and a kind character. Most failure rows repeat one of two messages in full: "No receiver address in the file" for the empty field, the empty quotes and the endless blank lines, and "Receiver address too long" for the over-long field and for the file of nothing but holes. Because the strings are long, the blank-lines row and the over-long row each spill onto a second line. The receiver data has the same problem: the password rows carry "user:password" and "user:nope" credentials, and the "wrong password" row has to be split.

For the messages, I'll declare two local const char pointers, none and tooLong, right after the row lambda and pass those instead of the literals. I'll keep the text character for character, because each test checks the error it gets against this string, so a typo would turn a pass into a failure. I'm only hoisting these two. "Input past end of file" and "File not found" each appear only twice and already fit, so naming them would add noise without saving any lines.

For the credentials, I'll shorten them to "u:p" for the good row and "u:x" for the bad one. The risky part is that the good credential also appears where the Simulator is started with "--auth". That argument has to change to "u:p" in the same step, or the "password" row would see its credentials rejected. The wrong row only needs to differ from "u:p", and "u:x" does. The host and port parts, "127.0.0.1:PORT", stay as they are, and so do the expected press sequences "- ok ok" and "- bad - bad".

In the backlog test, the comment about presses going out at once after recovery moves to the end of the setMode line as a trailing comment. The two navigate calls and the waits after it stay the same. This matches a wider tidy-up in the shared test code. There the sent helper in the panels test takes a Simulator reference instead of an optional pointer, some comments on the shared simulator header go, and a QVERIFY2 becomes a plain QVERIFY. Nothing in this file uses those, so nothing else here has to change to stay in step. I'll still rebuild all the test targets together to be sure.

No new test is needed, since nothing changes behaviour. The check is that every row name and expected value is unchanged, that both data functions produce the same number of rows, and that the suites still pass. The row I watch most closely is "password", because the only coupling that could break is the credential passed to the simulator. Running the "wrong password" row alongside it confirms that the simulator still tells the two apart.